The logic can ask the operator for a message, a Yes/No answer or a file, but it cannot ask them to pick one entry from a list. Tests need to script that pick: record each list offered and give back a chosen index, or a cancel.

The platform interface is gaining a `choose` call. Its default returns nothing, and the Qt platform overrides it with an item dialog. The scripted test platform only records messages, file dialog requests and busy changes, and it answers from queues. If it keeps the default, every choice silently looks like a cancel, and tests could never drive the path where the operator actually picks something. So I override `choose` there too. It records each call's text, title, items and preselected index in `choices`, then pops the next answer from a `chosen` deque of optional indices. A queued nullopt stands for a cancel.

If no answer is queued, I throw a `std::logic_error` naming the text instead of returning nothing. That makes an unexpected prompt fail loudly rather than pass as a cancel. I need to check that the file includes `<deque>`, `<optional>` and `<stdexcept>`. Tests should pin down the recorded fields, the order in which answers are consumed, the cancel result and the throw.